When a run produces fewer headlines than asked for, the shortfall line explains why, but it only knows about high-risk words. Headlines refused because they were used before are invisible in that explanation. If used headlines were the reason, or part of it, the writer gets a wrong or misleading message, or one that names only the risk words. The shortfall line should say truthfully whether risk words, used headlines or both stopped the run. Where used headlines played a part, it should say how many were avoided, so the writer understands the shortfall.

Today `shortfall_line` decides its refusal wording from risk words alone (`s.tally->any_word()`, and `capacity_words` under Exhausted). Under `Stop::NoneAllowed`, once any risk word refused something it says the remaining combinations all hold high-risk words. Otherwise it falls through to the "no combination of suitable length" sentence. So a run where only used headlines were refused is blamed on lengths, which is false. `Stop::Exhausted` adds the "(含高风险词的不算)" note only for words or `capacity_words`. `Stop::Blocked` always names the blocked risk words. In the generator, Blocked is reached only when `blocked_.any_word()` holds, so a run stuck purely on used headlines never reports as blocked.

The fix is to treat used headlines as a second kind of refusal next to words, with each case showing either alone or both together. I keep the message shapes and branch on the pair. For NoneAllowed, the words-only sentence stays as it is, and there are used-only and combined sentences. Exhausted gets three variants of the parenthetical, driven by words-or-`capacity_words` and used-or-a-new `capacity_used`. Blocked reads `s.blocked->any_used()` and has its own three variants. The count comes from `s.tally->used_headlines()`, built once as "避开用过 N". I take it from the tally rather than `s.blocked` because the generator will fold the blocked refusals into `tally_` with `add_used(blocked_)` before building the shortfall. That way the Blocked count and the count in `out.used_avoided` agree. I considered one generic "refused" sentence, but naming the cause is the whole point of this line.

Edge cases. A set `length_reason` still wins under NoneAllowed. The length fallback still dereferences `*s.platform` when neither words nor used applies, and I leave that path unchanged. A combined case must not drop either cause. Under Blocked, if nothing was used, the wording must stay exactly as before. Several other pieces change too. `Shortfall` needs `capacity_used`, filled from `capacity_->used_refused`. The Stuck-to-Blocked promotion must also fire on `blocked_.any_used()`. The `Stop::Blocked` comment should mention used headlines.

A test should drive a run through each stop with words only, used only and both. It should check that the sentence names the right causes and that the used count matches the number of used headlines avoided. The random-list property test probably needs to cover used headlines as well, so that every message it checks stays truthful.